The data-logging status window is modeless, but it does not behave as one window for the whole session. When the main window is rebuilt, for example after switching to the large GUI, logging should find the same status window and simply bring it to the front. It should not make a new one, lose the old one, or check the device connection first. The status window should stay open until the program ends, and close then.

The main window loop can rebuild CTovinMainDlg, and the large-GUI action is one way that happens. So anything a main window owns dies with it. The status window opened by OnStartDataLogging probably hangs off the main dialog or is looked up per instance today, so a rebuild either destroys it or leaves a stray one. A second start may also run the connection check again. I'd rather move ownership to the application object than pass the window from dialog to dialog. The application outlives every main window and already runs the loop. It can hold the status window through a guarded pointer and hand it out through an accessor, LogStatusWindow. Each dialog's OnStartDataLogging then asks the application first: if a window exists, it just shows and raises it, with no connection check. Only when none exists does it do the usual checks and create one. Shutdown must delete the window and clear the pointer, and the end of MainWindowLoop must not touch it.

For testing, I need a hook, AdoptLogStatusWindow, so a plain QWidget can stand in for the real status window. The test should run two main windows across a rebuild, with the driver unplugged. Both must find the same window and make it visible. No message may appear, which proves the connection check was skipped. The window must survive the loop and be destroyed only by Shutdown, after which the accessor returns null. Holding it with a QPointer also covers the case where the user closes it and it is deleted early.